Every place that runs `git diff` should use one fixed set of options, but today they don't. The PR-diff step, the scan of a dirty tree and the working-diff collection pass `--src-prefix=a/ --dst-prefix=b/` only on the patch run, after the revision range. The `--stat` run gets no prefixes at all. So the stat and the patch of the same range are asked for differently, and "while running" messages show commands that don't match. I want each diff call to share one base: the no-color, no-ext-diff and a/ b/ prefix options, then the range, then the mode.

Right now the PR-diff step in the review flow builds two git calls over the same range. The stat call is `-c core.quotePath=true diff --no-color --no-ext-diff <range> --stat`. The patch call is the same head with `--unified=3 --src-prefix=a/ --dst-prefix=b/` added after the range. The scan and the working-diff collection follow the same pattern against `HEAD`, and the tests for those steps pin the exact "while running" text that comes from it. The prefixes matter because without them a user's diff config could change the headers we later parse or show. They are tacked onto only one of the two calls, and they come after a revision rather than with the other options.

The fix I want is a single shared base for every diff: `-c core.quotePath=true diff --no-color --no-ext-diff --src-prefix=a/ --dst-prefix=b/`, then the range, then only the mode option (`--stat` or `--unified=3`). That puts every option but the mode before the revision, the usual git shape. It also means the stat and patch runs differ in exactly one trailing argument. Passing the prefixes to `--stat` is harmless, since they don't affect its output. I prefer that to keeping a special case, because the point is that any diff we run is asked for the same way. The alternative would be to leave the prefixes where they are and only move them before the range on the patch call. That still leaves two base argv shapes to keep in sync, which is the kind of drift that produced this mismatch.

In this test file the main work is `PrDiffCountsFilesFromTheStatAndIgnoresItsFailure`. The fake tool matches on argv, so its `diff` vector grows to include the two prefix options before `range`. Rather than indexing `diff[0]` through `diff[5]` and appending by hand, I'll add a small local helper that copies the base and pushes one trailing argument. That keeps the stub setup in step with the base and removes the hand-written index list that would otherwise need two more entries. The recorded-argv expectation must also change to the new order for both calls, with prefixes before the range and the mode last. That order is what actually guards the behaviour.

Elsewhere, the expected "while running" strings in the working-diff and scan-changes tests change to the new order. They must match character for character, including the `--src-prefix=a/ --dst-prefix=b/ HEAD --stat` form for the no-HEAD failure, which never had prefixes before. The code that builds these argv lists, probably one shared helper or a few call sites, still needs a look so that every diff goes through the same base. Any other diff call in the project that I haven't checked should get the same treatment.

One edge case is the stat run failing. This test already checks that a failing stat is ignored and the patch still lands, so changing the stat's argv must not break that matching. The fake has to register the stat stub under the new argv, or the failure case would silently become an unmatched call instead. The `rev-parse` stub and the fetch argv stay as they are.

The rest of the edits in this file are reflowing long initializer lines and a string concatenation in the two neighbouring tests, with no change in meaning. I'll keep them so the file stays formatter-clean.